The working month and the balance cache are process-wide singletons today. `entries::period()` holds one global period, and the balance functions hang off free functions that take the data module. The entries benchmark and the balance tests therefore share hidden state with everything else in the process. The month routine writes scratch fields instead of returning a value.

I want the period and the balances to belong to one signed-in user's session, held explicitly by whoever uses them. The benchmark should time the same six scenarios it times now. The figures should stay comparable, with nothing global underneath.

Right now the bench's `setMonth` calls `entries::CalcularMes(d)`. That call writes `period().PerIni/PerFim`, and `setMonth` then copies those into `DtIni/DtFim` of the global period. `entries::CalcularSaldos(dm)` reads that global period. `plainSums` also reaches into `entries::period()` for its date bounds. `postEntry` and `CalcularSaldos` are free functions over a `TDM`, and `invalidateSaldosCache` is a free function that takes nothing. Every measurement therefore depends on process-wide state that the bench never owns. That is the thing being reworked across the entries module.

The period header is moving to a value-based design. `CalcularMes` returns a `DateRange` instead of mutating, and `Period` shrinks to `DtIni/DtFim`. A session object, built from the database and the entries table, holds the period and the balances. So the bench has to construct `entries::Session session(dm.db(), *fin)` once the user files are open and the index is set. It then threads that session through every helper.

I'll rewrite `setMonth` to take the session. It assigns `s.period() = {m.ini, m.fim}` from the returned range. Since `CalcularMes` returns an empty range for an invalid date, an invalid input would leave an invalid period, just as it presumably does now. The bench only passes valid first-of-month dates, so that case doesn't arise.

Recomputing becomes `s.balances().CalcularSaldos(s.period())`, and I'll wrap it in a small `recompute` helper. That way the six call sites read the same as before and the period is always passed explicitly.

`plainSums` should take the `Period` by const reference rather than the whole session. It only needs the two dates, and passing the period keeps it honest as "straight from the table." `coldAndPlain` gains the session parameter. The cold run becomes `s.balances().invalidate()` followed by `recompute`. The two post-and-recompute loops switch from `entries::postEntry(dm)` to `session.balances().postEntry()`.

The loop that posts through the table alone stays a plain `fin->post()` followed by a recompute. It is deliberately the "written behind the cache's back" case. I'll leave it bypassing the session, so the cache has to detect the change and read the day totals again.

I considered keeping a thin global wrapper that forwards to a default session. That would spare the bench this churn, but it would preserve exactly the hidden sharing being removed. The balance tests are moving to a per-fixture session too, so the bench should match them. There is one thing to double-check. The session binds to `*fin` and `dm.db()`, so it must be created after `OpenUserFiles`. It must also not outlive `dm`, which is fine because both are locals in `runEntriesBench`. The `#include`s change from `balances.h`/`period.h` to `session.h`. I'll still confirm that `session.h` brings in `DateRange` and `Period`.

For testing, the bench is not an assertion harness. Correctness is pinned by the balance tests, which compare `computed()` against the reference sums after each kind of write, now through a fixture-owned session. What matters for the bench is that it builds and runs the same scenarios. The timings should stay comparable, and the `sink` accumulation should still force the plain sums to be evaluated. It would also be worth checking in the tests that two sessions don't interfere. That is the property this restructuring is meant to buy.